A cut reads the current selection once to decide what to erase, and the copy part then reads it again on its own. The cut should take one snapshot of the selection and use it for both, so the clipboard always holds exactly the bricks that were erased.

Today CutToClipboardCommand::Prepare builds the copy with MakeCopyToClipboardCommand and, separately, reads m_toolset.GetSelection()->Bricks() for the erase. The inner copy's own Prepare then reads the selection again into m_copied. So one cut asks for the selection twice. Nothing guarantees that both reads return the same list, and the second read is wasted work. I want the cut to read the selection once into a local vector and hand that to both the erase and the copy.

The copy needs a second constructor that takes the bricks, plus a flag so that its Prepare skips reading the selection when it was given a list. The plain copy path stays as it is. I'll build the erase from the vector first and then move it into the copy. EraseSelectedBricksCommand::Prepare also calls m_selection.Bricks() directly in its loop, so I'll read that into a local once and reserve capacity for the steps.

Tests should check three things:
- After a cut, the clipboard holds exactly the erased bricks.
- Undo and redo of a cut still work.
- A plain copy still takes its bricks from the selection.

The empty-selection case deserves a quick check too.